Accounts now have to wait after repeated failed logins, but an administrator can do nothing about it from the command line. `zorv-db user list` hides the failure count and the time the wait ends. Logins with names that do not exist are counted but never reported. A register file or server that already holds accounts from layout version 2 also has to pick up the waits on upgrade or init. The tool needs `zorv-db user unlock NAME` to clear a wait, and list output that shows the lockout state. The tool tests must cover all of this.

The user tool tests cover add, passwd, delete and list. There are refusal cases for an unknown user and a missing name, and an upgrade test that takes an older file with no accounts up to the current layout. The accounts code now refuses logins for a time once a name has failed `A::FailuresBeforeWait` times. It keeps failed logins with unknown names in `A::UnknownNamesTable`. The tool gains an unlock subcommand and a longer list. None of that is pinned by these tests yet, so I am adding tests, not changing behaviour.

The unlock refusals fit the existing `refusals_data` table. An unknown name should exit 1 with "zorv-db: user unlock: there is no such user; nothing was changed". A missing name should exit 2 with "zorv-db: user unlock needs a user name". Unlike add and passwd, unlock reads no password, so these rows give empty input. The refusal test still checks that the boss's hash is unchanged and that no password leaks into stderr.

For `unlockEndsAWait` I add the boss through the tool. Then I open the register directly, because the tool has no login command. I fail `FailuresBeforeWait` times with the wrong password and once with a name that does not exist. Then I show that even the right password is refused with a positive `wait`. The tool's list should then give two lines. The boss row has six tab-separated fields, with "5" in the failures column and a non-empty wait-until field. The second line starts with "Failed logins with names that do not exist: 1, the last at ". I don't compare the timestamp, because it is in local time and depends on the clock. After `user unlock boss` the tool should print exactly "Unlocked boss" with an empty stderr. The boss row's last two fields should read "0" and an empty string, and a fresh login with the right password should succeed. That last check proves the lockout is gone for real and not just hidden from the list.

The harder case is a register made before waits existed. I drop the accounts table and the unknown-names table and rebuild them with the statements from `A::tableStatements` for the connection's engine. I set the schema version to 2 and add the boss, all inside one `zorv::Transaction`, so the layout-2 state commits as a whole. The comment says this is how layout version 2 made the accounts. I still need to check that those statements really give the older shape and not the current one, or the test proves less than it claims. That setup needs the Transaction header.

Which command does the upgrade depends on the backend. On a server it is `init`, which the start script runs anyway, and its output names "to layout version N". On a file it is `upgrade`, which prints "layout version 2 -> N". The test picks by `TestDatabase::onServer()` and passes stderr to `QVERIFY2` so a failure explains itself.

After the upgrade the schema version must be current. An unknown-name failure must be counted: `unknownNameFailures(...).count` must be 1. `FailuresBeforeWait` wrong passwords must then produce a wait that is positive but no longer than `A::FirstWait`. That checks that the upgraded account starts with no leftover failures and that the wait tables exist. Timing is kept loose on purpose. These tests run the real tool without the test clock the data-level tests use, so I bound the wait instead of matching it exactly.